The list window keeps each list's column layout, per sort order, in its own Formats.ini file in the current directory. It opens that file directly instead of going through the shared application settings, so column layouts are stored apart from every other setting. The window also saves and restores the active procedure name by hand, and the failed-open path has to remember to put it back. Column layouts should go through the application's layouts store like other settings do. The procedure name should be restored the same way the form and report windows do it.

Today ListWindow has a local helper that builds a QSettings over Formats.ini in the current directory. saveColumns writes the header's saveState under the key procedure/SortOrderN, where N is m_order + 1. restoreColumns reads that key back and applies it only if the result is non-empty. On the procedure side, open() remembers the previous procedure, sets the list's own procedure, and restores the previous one by hand if the relation will not open. On success it stores the old name in m_previousProcedure so that closeEvent can put it back. That is three places handling the same value, and a return path that forgets one of them leaves the wrong procedure in the error status.

I am moving the layouts onto the application's settings store, which I can reach through AppState::instance()->layouts(). The platform Settings code has readColumnLayout and writeColumnLayout. They use the same SortOrderN key under the list name and Base64-encode the header bytes, so the key scheme stays familiar. I could keep constructing a QSettings and change only the path. But then the list window would still own its own storage format, which is exactly what I want to remove, and the Base64 conversion would be duplicated here.

For the procedure name I will use the ProcedureName object that FormWindow and ReportRun are switching to. It is built in open() from the error status and the declaration's procedure, then moved into the constructor and kept as m_procedure. closeEvent calls restore() on it. If the relation fails to open, open() returns nullptr and no window takes the object. I am assuming ProcedureName restores the caller's name when it goes out of scope without having been moved from. I need to check that this really happens in its destructor, and that a moved-from instance does not restore a second time. The header has to change too: the constructor gains the new parameter, and m_previousProcedure gives way to m_procedure.

The edge case is AppState::instance() returning null, for example in tests or before the application is set up. The helper then returns nullptr, saveColumns skips the write, and restoreColumns treats the missing store as an empty state and leaves the header alone. Layouts already saved in the old Formats.ini are probably not picked up by the new store unless it reads the same file. Whether existing users lose their layouts needs a look at where the store is opened. The QDir and QSettings includes go; Settings.h and SettingsStore.h come in.

Tests should cover four things. Saving columns for one list and sort order, then restoring them, gives back the same header state. Different orders (m_order + 1) are kept apart. With no AppState, both saving and restoring do nothing. After a failed open, and after closing the window, the error status procedure is the caller's again.